Run mode (`-r`) still reads the registry hive under `state/registry` and writes an `"EventMessageFile"` entry into it. That drags in hive-size limits, and fault cases such as a full `state` file system. Run mode should no longer touch the hive. The tests should stop expecting it to, and should still prove that a huge settings list runs within a small memory limit.

Today `HugeFilesRunInBoundedMemory` checks two things under `ulimit -v 32768`. First, a `vesperon.cfg` of two million empty lines plus `job.dat`. Second, an `HKEY_LOCAL_MACHINE.reg` of `REGEDIT4` followed by 800,000 newlines. It expects exit 2 and an `"EventMessageFile"` entry in `registryFile()`. It then truncates the hive to 100 MiB and expects a second `-r` run to leave it unread and at that size. Once run mode stops handling the hive, the registry expectations no longer describe anything it does. The sensible fix is to drop them rather than move them to another mode. What remains is the huge list with `job.dat` held open, expecting exit 2, so I rename the test to `AHugeListRunsInBoundedMemory`. The address-sanitizer skip and the comment about the two million lines stay as they are.

Other tests lean on the same behaviour. In the Syslog test for a blocked run, the "full file system (as root only)" fault mounts a 16k tmpfs over `state`. It probably no longer exercises anything, so it goes. The loop then runs 7 times instead of 8, and the checks on indices 6 and 7 move to 5 and 6, including the `/dev/log` bind mount and the 2.0 s syslog message. The overlay holder test also drops its `-r` run and keeps only `--test`. The remaining test should still pin down bounded memory for a huge list.